The barcode on the on-screen label preview is always stretched to exactly the width of the barcode box, whatever room is left between the bars and the label frame. When the box reaches close to the frame, the preview shows bars with no quiet zone beside them, and a scanner would need that gap. The preview should draw the barcode only as wide as the space beside the bars allows, centred in its box, so it matches what the printed label does.

Today RysujBarcode paints the symbol at its natural size into a scratch image. The module is multiplied by the ceiling of the device pixel ratio so the stretch spreads whole device pixels. The image is then drawn into QRect(BarL, BarT, PixSzerKK, BarH), so it always fills the box exactly. That ignores the frame lines Ramka1X and Ramka2X, and nothing keeps the quiet zone the scanner needs beside the bars. The printing path, DrukujBarcode, is getting the same fix through fitBarsOnPaper, which also does the centring now done by hand there. The preview needs a matching rule so the two stay consistent.

I don't want to re-pick the module in the preview the way printing does. The preview stretches an image rather than repainting at a chosen module. So I'll add two small helpers in a shared barfit header. stretchedBarsWidth takes the scratch width, the current module, BarL, PixSzerKK and the inner frame span (Ramka1X + 1 to Ramka2X - 1) and returns the drawn width. centredInBox gives the left edge that centres that width in the box. Edge cases worth pinning in tests: a box well clear of the frame should still come out exactly PixSzerKK wide. A box against either frame edge should shrink so the quiet zone fits. Odd leftover widths should centre predictably. A frame span too narrow for even the natural symbol also needs a look. The restoreModul guard still resets the module afterwards.